Framing a model, which centres its bounding box at the container origin and scales it to 2 units, uses the mesh node's own placement even when the geometry is skinned. A skinned mesh is drawn where its joints pose it, so a model whose bones sit away from the mesh ends up off-centre or mis-scaled. Framing should measure skinned geometry where it is actually drawn. It should fall back to the node's own place when a named joint cannot be found.

Today centerAndScaleModel walks the container's children and takes each geometry's bounds in its node's own frame. For skinned geometry that is not where the vertices appear on screen: the renderer places them through the skin's joints, whose nodes are found by name and carry inverse bind matrices. So a cube bound to a bone ten units off is framed as if it sat at the origin. The header comment needs a line saying that skinned geometry counts where its joints put it, not where its own node would. The bounds code probably has to pose each vertex by its bone indices and weights, through the joint node's transform times the inverse bind matrix. That follows the drawing path, instead of just taking the union of joint positions, which would ignore the vertex extents.

The test should build a 0..2 cube and give every vertex bone 0 with weight 1. The skin has one joint, "bone", with an identity bind matrix, and a sibling node named "bone" at x=10. The posed box then spans 10..12 in x and 0..2 in y and z, so after centring the mesh sits at (-11,-1,-1), the bone at (-1,-1,-1), and the scale stays 1. There is also an edge case to cover. If a joint name matches no node, that joint should fall back to the node's own place, so the same geometry with the joint renamed "nowhere" in a plain container frames at (-1,-1,-1), as an unskinned cube would.